When Clipora Pro is ended by a logout or Ctrl+C, the process dies without running its normal shutdown. Its private temporary directory, the one used to unpack an embedded recording's POS xml, is left behind on disk. SIGTERM and SIGINT should end the program the same way closing the main window does, so the usual cleanup runs. Opening a recording appended to the executable should behave exactly as it does now, including its log messages. Ideally that logic should live with the other recording-opening code rather than in the application class.

Today OnInit creates the main frame and either opens the file given on the command line or calls the app's own OpenAppendedRecording. It installs no signal handlers. A SIGTERM from a session logout or a SIGINT from the terminal therefore takes the default action and kills the process outright. Nothing from the normal shutdown path runs. That path is probably where m_tempDirectory is removed, in OnExit or the frame's close handling, and I should confirm that before relying on it. So every killed run can leak a temp directory.

I prefer wx's SetSignalHandler for SIGTERM and SIGINT over a raw signal() handler. As I understand it, wx runs the callback from the event loop rather than in signal context, so calling ordinary window methods from it should be fine. I still want to verify that in the wx version we build against. The handler closes the top window with Close(true), forcing it so a veto cannot block a logout. Because SetExitOnFrameDelete is on, that goes through the normal exit. If there is no top window, it falls back to ExitMainLoop. Both calls sit behind a null check on wxTheApp. I register them after SetTopWindow, so a signal arriving earlier in startup, or during the batch-run path, still takes the default action. That seems acceptable.

Separately, the appended-recording code belongs on MainFrame. It already owns OpenEmbeddedRecording and LoadRecordingXml. Moving it there lets the app class drop its AppendedData.h include and its private declaration. MainFrame then gains the AppendedData.h and unistd.h includes plus a public declaration. The new method takes the executable path and the temp directory as parameters instead of reading app members. It returns whether a recording was found, and OnInit ignores that for now. The messages for each EmbeddedXmlResult, the early return when xmlSize or xmlOffset is zero, and the unlink of the copied xml all stay as they are.

A test should start the app on an executable with appended data and send it SIGTERM, then SIGINT. In each case the process should exit normally and leave no temp directory behind. Another check should confirm the embedded recording and its transactions still load, with the temporary xml file deleted afterward.